When the program folder cannot be locked at all (a missing folder, a file system without locks), the file of stored sets is still written without the lock, and the user is never told. The settings file already warns in that case. The sets file should warn the same way, once per file, so the user knows that concurrent runs may overwrite each other's sets.

Today xie takes a plat::FolderLock on plat::appPath() and returns Besetzt if it is busy. Otherwise it reads, merges and writes the file, then shows the copy notice after the lock's scope ends. The lock has three states, though. Besides held and busy there is "neither", where no lock can be had, and then xie silently writes without protection. The settings path in the profile code now catches that case. It writes anyway and calls ohneSperreSagen(path), which shows texts(1365)/texts(1366) once per path. The sets file shares the same folder lock, so it should behave and warn the same way, and the comment should say so.

I'll include shell/profile.h. I'll add a flag, unlocked, and set it only after a successful write to !suo.held(). A failed write already has its own message, and a busy lock returns early, so neither should warn. The warning is shown after the lock scope closes, next to the existing MsgBox, so the user's reply doesn't hold anything up. Passing lujing() lets the once-per-path memory in ohneSperreSagen work. A test should check three things: a lockless folder warns exactly once across repeated writes, a held lock gives no warning, and a busy lock neither writes nor warns.